Working folders and leftovers of a run are made, proven and cleaned up by path text, so every step looks the parent folder up again. A caller that already holds a folder open, such as a copy that has planned its tree, cannot make, prove or clean a working name inside it. Removing a working copy, which carries no mark, needs its own separate routine. The wanted outcome is one clean-up rule that also covers working copies and works on a folder held open, with the path-based entry points kept as thin wrappers.

Today makeOwnFolder, removeOwnLeftover, removeProvenFile, removeFileIfStill and sweepOwnLeftovers all take path text. Each one cleans it, and all but sweepOwnLeftovers call openParentFolder to get a parent descriptor and a name. makeOwnFolder first uses makeNewFolder on the path, and opens the parent only to remove a folder it could not mark or record. removeOwnLeftover proves what stands under the name on one descriptor and removes it with the local helpers emptyFolderFd and removeNameIfStill. removeProvenFile repeats most of that for a plain file proven by provenOnFd, whatever its size or content. The `within` argument of removeOwnLeftover is already ignored. This file also keeps its own namesIn, which the folder code elsewhere duplicates.

The need comes from callers that hold a folder open, such as the copy planner, which now records the identity of the folder each file sits in. With a path-only API they must turn their held folder back into text, and the lookup starts over from the root. So I make the held-folder form the real one. makeOwnFolder(const Folder&, name, mode, token) uses dir.makeFolder. If marking or recording fails, it unlinks the mark and calls dir.remove(name, made.ident(), true), so only the empty folder it just made goes, while the name still stands for it. The path overload becomes openParent plus release(). provenOwnFolder gets a Folder overload that runs folderProvenOnFd on its descriptor for cleanAbsolute(folder.shown()).

removeOwnLeftover(dir, name, token, anyFile) is the single removal. It gets facts through dir, opens the folder with dir.folder or the file with dir.openFile, and checks that the opened identity matches the facts it read. Then it proves as before. I fold removeProvenFile in through anyFile rather than keep a second copy of the sequence. The file must still pass provenOnFd, and with anyFile the empty-or-marked check is skipped. That is what a working copy needs, since it holds no mark. A proven folder is emptied through emptyFolder on the held sub-folder. The name then goes through dir.remove with isDir, and only while it still names the opened identity. Failure reports emptied.errorCode when emptying failed and errno otherwise. With the shared folder code in place, emptyFolderFd, removeNameIfStill, namesIn and removeFileIfStill go, and emptyReservationFd lists names with allNamesAt.

One detail to keep right: the record path is now cleanAbsolute(dir.shownOf(name)). It has to equal the path recorded at creation, which is why makeOwnFolder records cleanAbsolute(made.shown()) through recordOwnWorkAs. sweepOwnLeftovers takes the held folder. It compares each record's parent with cleanAbsolute(dir.shown()), passes the encoded file name, and reports the decoded name. A reserved empty folder is removed as a folder because isDir decides the removal kind, so reservedFolder now only feeds emptyReservationFd.

Other places have to follow. Every caller of removeProvenFile, removeFileIfStill and the old sweepOwnLeftovers(folder, within) needs a look and should move to the held-folder forms, using anyFile where a working copy is cleaned. The header comments change to match, and the copy code should open its working names through the folder identity it now plans with.

Tests should pin several cases. A non-empty unmarked file proven by the record is removed with anyFile and stays NotProven without it. A name replaced between proving and removal is left in place and reported Failed. A makeOwnFolder whose recording fails leaves no folder behind and sets the error code. Sweeping a held folder removes only ended runs' leftovers directly in it and forgets records whose names are Gone. The path wrappers answer as before, including Gone when the parent cannot be opened.